The constructor declaration of ShowcaseCardsRepository runs as one long line that no longer matches how the rest of the showcase code is being wrapped. Reflow it so the header reads cleanly next to its definition, with no change to the signature or behaviour.

Today the declaration packs database, guestCheck and activeRouter onto the first line, which runs well past its neighbours, and puts viewRouter and showcase on the second. The definition in the source file, and parts of HomeShellController, are being rewrapped to a narrower width in the same pass. I am already touching the showcase code so the home shell can listen to showcaseActiveProvider and the gallery scene can install the showcase. Leaving this one declaration in the old shape would make the header the odd one out. The fix is to break it so database and guestCheck share the first line, the two PendingRouter parameters the second, and the shared ShowcaseData pointer the third.

This is purely cosmetic. The parameter names, types and order must stay exactly as they are so the declaration still matches the definition. The explicit-free constructor and the showcaseActive() comment stay untouched. I am not reshaping anything else in the class. No behavioural test applies. What matters is that the project still builds and the existing showcase and home shell tests still pass unchanged.